The SVG outline writer fills its own stack buffer by hand, flushing whenever the buffer runs short. The web-format radius writer collects text through a buffered appender instead. I want both writers to share a single tested way of filling blocks, so that fast text output has one implementation and the flush-at-block-end logic is tested in one place.

AppendPoints currently keeps a 4096-byte block, a write pointer and the span as locals so they stay in registers. Before each point it checks whether fewer than 2 * kFixedChars + 2 bytes remain, flushes if so, writes the coordinate pair and flushes the rest at the end. AppendWebSide does similar work through BlockAppender, whose Decimal lives out of line. I plan to move the loop into a generic AppendPieces template with the same stack block and a room check, taking a lambda that writes piece i and returns its end. That keeps the register-friendly form without copying it into every writer. The digit-pair fast path moves into an inline PutDecimal so both styles can share it.

AppendPoints then becomes a lambda with the same room value. The separator is still skipped for i == 0, and y is still negated. The test should check that decimals written through AppendPieces match std::to_string, including across the block boundaries.